The report command writes the run's tables but leaves out what the run itself warns about. When a stage's reading cannot be taken along its calibration curve, Execute says so, yet neither the HTML report nor the command's stderr mentions it. The report also cannot show uncertainties on request from the command line. I want `report --uncertainty` to accept the uncertainty run's options (`--method`, `--samples`, `--seed`, `--flow-percent`, `--sd`) and show exactly the figures that run computes. Without `--uncertainty`, those options should be refused. A report that hides warnings, or shows different numbers, misleads.

Execute already returns a RunOutcome whose warnings name each stage whose reading fell off its curve. Each warning carries its own Text. As far as I can tell, the report path does not pass these on. The HTML gets its tables and nothing about those stages, so a reader sees numbers without knowing that a reading was pushed outside its curve. The existing test UncertaintiesShowWhereTheyWereComputed shows the report can already print ± figures and say where they came from. The command line has no way to ask for them, though.

For the warnings, I don't want to write fresh report wording. I'll carry Execute's own Text unchanged. Each warning becomes a list item under a "Messages and warnings" heading, in stage order, and is also written to stderr as "meldrix-cli: warning: " followed by the same text. That keeps one source of wording: if Execute rephrases a warning, the report and the CLI follow. When every reading is within its curve, no run warnings are produced. Building the report from the stored rig should then give an empty RunWarnings, so no spurious section appears.

For uncertainty, the tempting shortcut is for the report to run its own simpler propagation. I'd rather have report build the same UncertaintyOptions that the uncertainty run builds and call PropagateUncertainty. Equilibrium is on, since the report's cells are equilibrium results. The same seed, sample count and flow percent then give the same numbers. The report only formats them, through ReportNumber, ReportDeviation, ReportLog10 and ReportBand. It also names the dominant stage for each cell and states the method, e.g. "200 Monte Carlo samples (seed 7)" and "calibrated flows ± 0.5 %". The main window needs the same discipline: it should hand its last uncertainty answer to the report only when that answer is of the rig as it currently stands.

There are edge cases in option handling. `--method` and the other uncertainty options mean nothing without `--uncertainty`, so they must be a usage error rather than silently ignored. A negative `--sd` and a Monte Carlo run with `--samples 1` are invalid in the uncertainty run and must be refused here in the same way. In every refused case the command exits with ExitUsage, names the offending option on stderr, and writes no output file. That means validation must finish before anything is opened for writing. Readings such as 1e300 and -5 on the command line have to reach Execute the same way they do when set on the rig directly.

The tests compare against the library rather than against hard-coded numbers. For the warnings test, I set flowmeter 1 to 1e300 and flowmeter 2 to -5 and expect three warnings: stage 1's Ar, and stage 2's O2 and N2. The test checks that each appears, escaped with xmlText, after the heading and in increasing position. Each must also appear on stderr, and the first must mention "F 1 (Ar)".

For the uncertainty test, I compute PropagateUncertainty with the same options and check every cell's gas fractions, log10 pO2 with its deviation, the 2.5–97.5 band, and the dominant-stage sentence. A plain report must contain no ± at all. A loop over the three bad invocations checks ExitUsage and confirms that no w.html exists afterwards.